The benchmark sources, and several other files, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run well past the usual width, and short ifs and loops are split in some places and joined in others. We want the whole tree laid out by one consistent style, so that reading and reviewing code is easier and later changes carry no incidental reflow.

In this benchmark file, sample_text and BM_PrepareText open their bodies with the brace on a line of its own. The words table is packed in a form the formatter will not keep. The pages/s counter assignment is split after the first argument, with the second argument aligned under the opening parenthesis. Other files already use attached braces, for example report_line and fitted. The tree is mixed, and the fix is to apply one formatter configuration everywhere instead of hand-editing a few spots. Attached braces match most of the code. The line limit reads as roughly 120 columns, judging by the lines that get wrapped. Short bodies collapse onto a single line, like saturate or a lone early return.

In this file the work is only reflowing. The braces move up onto the signature lines. The words array becomes one entry per column, padded for alignment. The counter is broken after the equals sign so that the Counter call fits on its continuation line. Nothing semantic may shift: the word list keeps the same order and contents, and the seed, the counters and the cleanup stay exactly as they are. The same pass touches the other benchmarks, the line simulator, the TIFF writer and the serial code. No new test is needed. The existing benchmarks and tests should still build and produce the same output, and a formatting check run over the tree should pass.